When the network wizard closes after the player picks a country or passes the connection test, nothing is written to disk straight away. The choice reaches disk only when the game ends normally. If the game is killed later in the run, the country and the test result are lost. The wizard should store what it changed as soon as it closes, the way the options pages already do.

Right now `deactivate(bool closing)` only calls `stopTest()` when closing. The fields the wizard sets in `pGlobal->hst` are the country code, the country vector, `bConnectionTestPassed` and the public address. They sit in memory until the persistent block is saved some other way, probably at shutdown. My fix is to take a snapshot of those fields when the wizard opens. On close, I compare the current fields against that snapshot and call `hst.saveNow()` only if something differs. That way, a player who opens the wizard and backs out causes no extra write. I build the snapshot as a byte string from the raw members, using sizeof for each. That gives a simple equality check without needing a comparison operator on `HSTdata`. I leave out the other fields on purpose, because the wizard does not own them. A non-closing deactivate still does nothing.

The header gains the string member and an updated comment on `deactivate`. The member has to be initialised after `countryPosition`, following the declaration order. The existing test that passes the connection test and finishes should then load an `HSTdata` from the file manager. It should assert that the stored block holds the passed flag and the chosen country code, while the game is still running.